On the x40, which has no bias tee, asking a BladeRfSdrDevice whether it supports a bias tee, telling it to switch one on, or reading its state still calls the bladeRF library. The answers are correctly false, but the library writes an error line to stderr for each call. A user who only probes for the feature gets error noise in the log for a board that is working as expected. The device should refuse these three calls on boards without the bladeRF 2 parts without asking the library, so no error is logged. The real-library test should check that nothing is logged.

Today supportsBiasTee, setBiasTee and biasTee only return false early when there is no channel for the direction or when the library lacks the needed entry points (api.setBiasTee or api.getBiasTee is null). Otherwise they take deviceMutex_ and call into the library. On an x40 that means a real call the library can't serve. It fails, so the wrapper returns false, but the library logs an error for each question. The existing test only checks the false results, so it passes despite the noise.

The device already knows whether it has the bladeRF 2 parts through bladeRf2Parts_. The fix is to add !bladeRf2Parts_ to each of the three early-return guards. It goes beside the channel check, before the lock and before any library call. I prefer this to quietening the library's log level around the call. That would be global state shared across threads, and it would still send pointless requests to a board that cannot do them. Catching and filtering messages would be worse still. The micro path is untouched: bladeRf2Parts_ is set there, so those calls behave as before.

One edge case is that supportsBiasTee needs both the setter and the getter, and it must stay consistent with setBiasTee and biasTee. All three now share the same hardware gate, so they cannot disagree about the x40. I should also check that bladeRf2Parts_ is settled by the time the constructor returns, because a caller may probe right after opening.

The test theBiasTeeSwitchesOnTheMicroAndIsRefusedOnTheX40 should pin the quiet refusal on the non-micro build. I'll wrap the device construction and the three calls per direction in ::testing::internal::CaptureStderr, scoped so the device is also destroyed while capture is on. Then I'll assert that the captured text has no "[ERROR" substring, which means importing HasSubstr. Opening and closing the device must therefore not log errors either, which is worth keeping true. The micro branch keeps its own device construction, now moved inside its #else, with its existing expectations unchanged. A comment should record why the refusal must not consult the library.